Several frame classes (the chat bubble, the contact row, the task table row) each carry their own private copies of the same small helpers. One is the per-type cache of a text item's meta-properties; others are the anchor-style centring calculation and the focus-reason check. The copies have already drifted, for example in which properties get cached. We want a single shared definition so the frames behave alike and fixes land once.

In the chat bubble's anonymous namespace, TextProperties caches QMetaProperty handles for font, color, lineHeight, text and lineCount. It holds one function-local static, keyed on the last QMetaObject it saw, and re-resolves the handles whenever the type changes. ContactRowFrame has the same struct but without lineCount. It also has centreOf and showsFocus. TaskTableRow has its own centreOf too.

I'll move these into a shared core/widgets/FrameTexts.h, include it from each frame, and delete the local copies. The shared struct has to be the superset that includes lineCount, because the bubble reads it. Caching a handle the row never uses costs nothing. One thing to check: a single shared static is now keyed on the type and swaps if different frames pass different text types. That is correct, but it may mean more re-lookups, which I should review. A test should pin centreOf's odd-length rounding (an odd whole length rounds up) and the three focus reasons showsFocus accepts.